The Python binding helpers can parse sequences of real numbers, but there is no way to read a sequence of integers, such as indices or counts. Routing integer arguments through the real-number parser quietly accepts floats and loses precision on large values. We need integer-list arguments that accept only integer-like items, refuse floats and nested arrays, and report which item failed.

Right now the sequence parsers here, such as parse_real_sequence, give back doubles. Anything that wants integers has to convert those doubles and then check them, which lets 1.5 in and mangles values above 2^53. I'm adding a sibling with the same shape and the same contract. It uses is_none_argument for None and required handling. A non-sequence gets a TypeError. Every failure returns an empty vector with a Python error set. An item that is an array with dimensions gets the same "Cannot convert array" message as the real version.

For each item I call PyLong_AsLongLong, which uses the object's __index__ and so rejects floats with a TypeError. On -1 together with PyErr_Occurred I clear that error and raise a RuntimeError naming 'name[index]', so callers see one consistent message. I also need the declaration in the header. Tests should check that plain ints and numpy integer scalars pass, that floats and 2-D array items fail with the right item index, that an out-of-range long fails, and that a genuine -1 is accepted.